The carver cuts real-world images short or misses them. Multi-page TIFFs stop at the first page. Icons are rejected when they have more than 16 images or a 256-pixel entry, often stored as PNG. DPX files are sized from a header field that can be smaller than the pixel data. Such files should be recovered to the full size their structure describes, so recovered files are complete.

The corpus test in this file records what the carver does today: the multipage TIFF from Tika carves to 77997 bytes because a plain TIFF is sized by its first page only. The icon test sectors show the current ICO check refusing a width byte of 0, refusing more than 16 entries, and capping the total at 1 MiB, so icons from Pillow, KeePassXC and metadata-extractor probably fail. DPX size comes from the header's total-file-size field, not from the image elements. I am reworking the analysers so that TIFF follows every page, tiles and strips, ICO takes the end of its furthest image, and DPX reads its image elements.

Here the change is about expectations. The multipage TIFF loses its explicit size and should now be carved to its walked size. I am adding Pillow's tiled- and strip-planar LZW TIFFs and four multi-size icons. ExifTool's DPX.dpx is only a header kept from a larger film scan, so it must carve to 12812288 bytes, where its image element ends, not to the end of the bytes present.